The check that waits for a job's threads to finish can time out and report leftover threads even when the job cleaned up properly. A thread the runtime starts once, on the first thread creation, probably lands outside the baseline. The baseline should already include such process-lifetime threads.

Right now the callers, both the engine's main before job->start and the two LiveThreads tests, take their baseline straight from live_threads(), and wait_for_threads then waits until only those kept threads remain. If the first std::thread the process creates makes the runtime set up a thread of its own that lasts for the whole process, that thread is missing from the baseline. The wait could then never succeed, and a clean job would look like it left a thread running. I can't be sure which runtime does this, so it is an inference.

Rather than trying to filter out such helper threads by name or count, I'll add note_threads(), which starts and joins a thread that does nothing and then returns live_threads(). Any one-time setup happens before the snapshot. live_threads stays as it is. Every baseline caller switches to the new function. The tests should pin down that the wait succeeds when the first thread created after the baseline is a detached one running slow key cleanups, and that it still gives up within the bound while a new thread keeps running.